Which photos, transforms, warped images, target image and blend depth the stitching stages use depends on a hidden member flag. Only the full-size render sets it. Any helper can read it, and some must save, clear and restore it. This is fragile: the working-copy rewarp inside a full-size render has to flip the flag back and forth. The stitcher also receives a "full size" boolean that can disagree with the flag. I want every stage to be told plainly whether it is working on the preview or the full-size render, with no global mode to keep in sync.

Today `m_bFullSizePass` decides what a stage works on. `PassPhotos`, `PassTransforms`, `PassTransformed`, `CurrentPanorama` and `GetHFreqNumLevels` all read it. With it set, a stage gets `m_photos`, `m_fullTransforms`, the full-size warped list, the full-size panorama and a deeper spline. Otherwise it gets `m_workImages`, `m_transforms`, the working-size warped list and the preview. `RenderPanorama` sets the flag to true at the start and back to false at the end. In between, `RewarpWorkingCopies` stores the flag in a local, clears it, calls `TransformImage` for the working copies, and then restores it. `StitchImages(bool fullSize)` takes a boolean that decides whether to correct the lens, unload photos, and expand or build seams. It fetches its lists and target through the flag, so the two can disagree.

The root cause is that the choice of pass is global, mutable state, not a value handed along the call chain. Any function that needs the other pass's lists must mutate the flag, and every reader depends on who touched it last. Adding another stage means another place where the mode can be wrong without anyone noticing.

I could wrap the save, clear and restore in a scoped guard, but that keeps the hidden mode. The accessors already come in matching sets: photos, transforms, warped and target, plus the level count. That suggests bundling them into one small record that says which set a stage uses. I'll add `Pass`, made by `PreviewPass()` and `FullSizePass()`. It holds references to the engine's own vectors, not copies, so a stage that fills `pass.warped` writes straight into `m_transformed` or `m_fullTransformed`. It also carries `target`, `fullSize` and `levels`, and `Pass::PhotoSize` replaces `PassPhotoSize`. `GetHFreqNumLevels` becomes static and takes a scale. The preview pass uses 1.0. The full-size pass uses `m_scales.front()`, falling back to 1.0 when `m_scales` is empty, so an empty scale list cannot break the level count.

Each caller then takes its pass once. `Stitch` builds a preview pass and threads it through `CalcCanvasSize`, `GetLastImageInMosaic`, `AverageScaleOfFirstAndLastImgsInCyclorama`, `GetCentralImage`, `CalcPanoRotationTransform` and `StitchImages`. `RenderPanorama` takes the full-size pass and sets the progress maximum from `pass.levels`. `RewarpWorkingCopies` simply asks for a preview pass, and the flag juggling disappears. `StitchImages` reads `fullSize` and `levels` from the pass and composites into `pass.target`. `PrepareBuild` and `PatchPano` ask for the preview pass explicitly; before, they depended on the flag being false. The member flag is dropped from the class. Signatures change for `TransformImage`, `PatchOrgTransfImage`, `BuildStichingLine`, `ExpandStichingLine`, `GradientAverage`, `InitBlurStitchingLine`, `SewDownImage`, `SewDownWorldImage`, `RebuildTransformImages`, `RebuildPano`, `TestCyclorama` and `CropCyclorama`. I still need to check each of their bodies for leftover reads of the old accessors.

`Pass` contains reference members, so it cannot be reassigned. Each call site must build it once and keep it const, which suits how it is used. The references point at engine members, so a pass must not outlive the engine. Within one call it is always created fresh, so that is fine. I also need to check that `m_pPanorama` and `m_pPreview` already exist when their pass is made. In `Stitch`, the preview pass is built at the top, before the later code that fills `m_pPreview` with white. If that code replaces the preview object instead of refilling it, `pass.target` would point at the old one; I'll verify this.

Tests should check four things. A preview stitch and a full-size render produce the same images as before, for both a flat mosaic and a cyclorama. During a full-size render, the working-copy rewarp writes into the working-size warped list and leaves the full-size list alone. The progress maximum still counts the full-size level depth. A patch applied after a render still acts on the preview.